The service can be started without following the imported folders on disk, which leaves the library silently out of date until someone refreshes by hand. Watching should always be on: the service should keep following imported folders, and the opt-out flag should go away.

Right now parseOptions accepts a flag that clears Options::watch, and the usage text offers it with the note that a refresh still rescans. In Service::start the GlibLoop and the FolderWatcher are only built when m_options.watch is set. Because of that, the UPnP branch has to check whether m_loop exists and create the loop itself when it does not. Having the watch switch makes Service::start carry two paths for the loop's lifetime. It also lets a user end up with a library that drifts away from the disk.

My plan is to remove the option everywhere at once: the field in Options, the branch in parseOptions, and the line in the usage string. Service::start will then always create the loop and the watcher before the listeners start. With the loop always there, the fallback creation in the UPnP branch is no longer needed, so UpnpServer can just take *m_loop. I am removing the flag rather than keeping it as a no-op. That means the flag falls through to the else branch in parseOptions, which probably rejects it as unknown. Any script that still passes it needs to be checked.

Tests should check three things. First, the flag is no longer accepted and the usage text no longer lists it. Second, after start() the watcher always exists, even when LAN or UPnP is disabled. Third, UPnP still starts and uses the single shared loop.